The page writer that turns a stored page's lines into the viewer's HTML calls each line's text `words`, as does its helper for headings. That text is really a raw slice of the stored page, markup and entities included, which is handed to the marking step unchanged. Work elsewhere on very long pages now keeps page markup and extracted words clearly apart, so the misleading name invites mistakes. The names should say that the text is page HTML, and nothing the viewer shows should change.

In `Write`, every line kind starts from `page_.substr(line.from, line.to - line.from)`, a view into the stored page. Paragraph, yield and ingredient text go to `append_marked`. Headings and groups go through `Enclosed`, and the ingredient amount is cut from the front of the same view by `amount_length`. All of these work on page markup, not on decoded words. Calling the view `words` made sense when the nearby layout code had an `append_words` that decoded text between tags. That reading is being reworked: tag names are now read in place, and entities are looked up with a single `entity_at`. So "words" would now point at the wrong idea.

I am renaming the local view to `line_html` and the `Enclosed` parameter to `html`. I am not adding a new type or decoding step. The marking callback and `scaled_amount` probably expect the text exactly as it is now, and decoding here could change what the search marks and how amounts scale. A plain rename keeps every call and argument order as it is. That includes the `substr(0, line.amount_length)` and `substr(line.amount_length)` split and the trim of leading whitespace on the amount.

Nothing else in this file should need to change. Still, I want to check that `html` as a parameter name in `Enclosed` does not shadow anything it uses. It writes to `html_`, with the trailing underscore, so the two names stay distinct. The existing page-layout tests should pass unchanged. Useful checks are an ingredient line with an amount and a heading containing an entity, and the output for both should match what it was before.